The classes service header still declares CreateClass and AuxiliaryLinkCount. These helpers have lost their callers, and the only thing that depends on them is their own tests. Dead declarations make the service look bigger than it is and keep extra code alive to maintain. They should go, and the tests should still cover the behaviour that matters.

CreateClass wraps EnsureSchoolYear and an insert into cadturmas with fixed peso2 'N' and turno 'Matutino' in one transaction. AuxiliaryLinkCount counts notasAuxConexao rows for a class and main discipline using AuxiliaryLinksParams. As far as I can tell, only the tests still call them; I should grep the project for both names to confirm nothing else does. The same cleanup fits the similar unused wrappers in students: EnrolmentHistory, TitleTotal and TitleTotalSql. There, the headers' Money and Database includes become unnecessary.

I'll drop the declarations and their definitions rather than keep them "just in case". Then I'll refocus the creation test on what it actually pinned down: that EnsureSchoolYear returns true the first time, false the second, and leaves exactly one cadperiodoletivo row with the expected description and dates. The auxiliary-link test can check the remaining link by counting notasAuxConexao rows directly through the fixture. After that, AddAuxiliaryLink should still accept a second link.